The page can't sign a user in through the action dispatch yet. It needs an "onlineSignIn" action that takes an email and a password, plus an optional remember-login choice, and refuses any other payload shape the same way the other account actions do. Payload shape checks must also treat a key as present whenever it is there, even if its value is null. A null remember-login choice or a stray null key must not pass as "absent", and must not quietly fall back to a default. It should get a clear refusal instead.

Sign-in checks its payload shape with requireExactKeys before it does anything else. Sign-in goes through the same check: email and password are required and rememberLogin is optional. The body then reads rememberLogin only if it is found, and refuses any value that is not a boolean with "Choose whether to remember this login on the computer." That design only works if the shape check and the lookup agree on what counts as present. If either one let a null value count as missing, a null rememberLogin would silently become remember=true, and a null extra key would slip past the shape refusal. I still need to confirm that requireExactKeys compares key names, not non-null values.

The edge cases I care about are these. A null rememberLogin should reach the boolean check. A null unknown key, such as name or x, should get shapeRefusal, including alongside a valid rememberLogin. A null email should pass the shape check and then be refused by the text reader with "Enter a valid email." A missing password should get shapeRefusal. The same null-key rule should hold for the no-payload actions (onlineLock, onlineDismissInvitation, onlineUnlockSaved, onlineOpenOffline) and for onlineResendConfirmation, which also has to refuse an empty object.

I want one table-driven test that covers all of these. Each case gets a fresh FakeAccountsService whose signIn and resend answers fail with connectionFailed. That makes "the request reached the service" show up as that error's message, so an accepted shape can be told apart from each refusal. Every case should also leave no operation in progress on the workspace. Sign-in still has to be registered in the action table and declared on the workspace. The sign-out ordering change belongs elsewhere and has its own test.